The server needs three more behaviours, each pinned by a process-level test. The HTTP side must not let one address hold unlimited connections. Over a per-address limit it should answer 503 with a hint to retry, and sockets that never send a request should be dropped soon so that new requests get through again. An operator should be able to give the server a secret file so that only users with a key issued for their name can log in. If that file cannot be read, the server should refuse to start and say so clearly.

Today the server-process tests cover the HTTP side listing rooms and rejecting oversized requests with a 431, plus bad-argument handling. Nothing covers what happens when one address opens many HTTP sockets, or when a client opens a socket and then sends nothing. Nothing covers restricting logins to issued keys either. I want tests that run the real binary against all three behaviours, so the command-line wiring is checked along with the logic behind it.

For the HTTP cap I start the server with an HTTP port of 0, a per-address limit of 2, and the option that applies the cap to loopback too. Without that option a test on loopback probably could not hit the limit. The port comes from the second line the server prints. I open two sockets that stay silent. A third client then sends a request and must get "HTTP/1.0 503 Service Unavailable" with "Retry-After: 5". After that I wait up to 3500 ms for the first idle socket to be closed and only 500 ms more for the second, because both were opened together and should expire at about the same time. A fresh request must then get a 200. The idle clients are held in unique_ptrs so each can be waited on separately. Connection order matters here: the third socket is only turned away if the first two are already counted.

For the secret I need a real file on disk. A small SecretFile holder writes a line to a path under /tmp with the pid in its name, so parallel runs do not collide, and removes it in its destructor. That needs unistd.h for getpid and cstdio for the file calls. The test asks the binary to issue a key for "amy" using the secret. It checks that the process exits with 0 and that the first output line has the expected key shape. Then it starts a server with the same secret. Amy logging in with her key must get USRP. A second client presenting the same key under the name "ben" must get a SYST with body "3/ben" and then be disconnected.

Issuing the key probably writes to standard output, but RunServerToEnd currently passes -1 for stdout to Spawn and captures only stderr. I will send both streams into the same pipe and update the RunResult comment to say the field holds both streams together. The field name errorOutput stays as it is. Existing tests that search it for error text should still pass, since they only gain extra output, but that is worth a quick check.

Last, a server given an unreadable secret path must exit with 1 and mention "cannot read the secret file". This is distinct from the exit code 2 used for bad arguments. The timing bounds in the idle test are the fragile part. I keep them generous, but they still assume the idle timeout is a few seconds at most.